When batch rendering writes its outputs into a folder that already holds earlier results, a failure partway through can corrupt those results. If the disk is full or the process hits its file size limit, a picture, statistics file or guarded copy of the event file may be truncated or left empty where a good one stood, and stray partial files may remain. Each output should be replaced only when its new version is fully written. On failure, the earlier file should stay byte-for-byte intact, no leftovers should remain, and the run should report that resaving failed.

In the test suite, the batch renderer is started through `launch`, which runs LORVANE_EXE directly with the given arguments, and `run`, which waits for it up to `limitMs` and collects the result. The existing render tests check that outputs appear. None checks what happens to outputs already in the folder when writing fails. The wanted behaviour is that every output is written beside its final name and renamed over it only once complete. If that holds, a write failure leaves the earlier file untouched. I still need to check that the render path in the program really writes this way for each format: png, bmp, jpg, txt and the guarded .le5 copy. It also has to return `batchRender::rsResaveFailed` and clean up its temporary file.

To test this I need a way to make writes fail reliably without filling a real disk. Running the program under `ulimit -f 0` does this: any write past zero bytes fails. That needs a shell. I considered launching a separate `/bin/sh` process inside the test itself, but extending `launch` with an optional shell prefix keeps one path. When the prefix is empty the program starts exactly as before. When it is set, the command becomes `sh -c "<prefix>; exec \"$0\" \"$@\""` with the executable passed as `$0` and the original arguments following. Arguments then go through unquoted and unchanged, with no escaping of paths that contain spaces. `run` gains the same optional parameter after `limitMs`, so existing callers are unaffected. Because of `exec`, the exit code is the program's own, not the shell's.

The test first renders normally with three picture formats plus the statistics text into an output folder. It records the bytes of f.png, f.bmp, f.jpg, f.txt and f.le5 and asserts none are empty, so the later comparison means something. It then reruns the same arguments under the limit. It expects `rsResaveFailed`, and each file must read back identical to before. There is one edge case to watch. Under a zero limit the program may fail on its first output and never attempt the rest. Even so, nothing may change, and comparing all five covers it either way.

To catch leftover temporary files, the test counts entries in the output folder and expects exactly five. Comparing every file in a `std::map` keyed by extension needs `<map>`. The 60000 ms limit is passed explicitly only because the shell prefix parameter comes after it.